Every reader of a single-range step scan (GSAS free format, Oxford, raw ASCII, UXD and others) sets the same scan items by hand once it has filled the intensities and start angle: the peak-list flag, the range count, both start angles and the largest intensity. The copies have drifted in small ways, such as the theta cast and a hand-written maximum loop. Readers should set these items one consistent way. The unused GSAS count helper should go too.

In this GSAS free-format Fill_Store, I set Start_2Theta as soon as Range_Limits[0] is known, with Start_Theta as half of it. Max_Intensity comes from Largest_Intensity over Nb_Points, and Is_Peak_List = False16 and Nb_Ranges = 1 are set at the end. The other readers repeat the same block, but with small differences. Raw ASCII halves the double before casting to float. UXD writes its own maximum loop. So I am putting it all in one header-declared Set_Scan_Items(store), to be called after Intensities and Range_Limits[0] are final. Calling it at the end, rather than copying the block into each reader again, matters most for fixed-column GSAS. That reader moves Range_Limits[0] while dropping leading records and tracks the maximum inside the loop; with one call at the end, both the angles and the maximum come from the final data.

In Fill_Store, Nb_Points is already set before the call, so the order is fine. Gsas_Count has no callers left here, so I am removing it and its declaration. The RAW readers keep their own range count and theta angle, so they stay out of this. Tests should pin down a few things: Start_2Theta equals the first kept angle after dropping; Start_Theta is half of it; Max_Intensity matches the largest kept point; and an empty leading run does not shift the maximum. The raw ASCII output should also be checked, since its theta rounding may change slightly.